Adding rows to an existing table works today only for text formats (tab, tsv, csv, jsonl). When the output is an xlsx workbook, appending is refused because such a table is "written whole, not added to", and --new-only is refused outright for xlsx. Users who keep a workbook of form mail cannot add the newly arrived messages to it. They can only rewrite it from scratch. Appending should work for xlsx too. The existing rows should be kept and the new rows added after them. A workbook whose columns differ, or that cannot be read, should be refused with the file left unchanged.

Right now appendTable turns away any format whose formatInfo marks it as binary, and the only binary case that matters here is xlsx. For text formats it reads the whole file into a string. It then checks that the header matches with sameColumns, writes the old bytes back out, and has the fill callback write the new rows after them. A zip workbook cannot be extended by adding bytes to its end, so a plain byte copy is not enough. The conversion side also blocks --new-only for binary formats before it ever loads the seen-messages record, and that refusal has to go so the whole path can be reached.

My plan is to rebuild the workbook. I open the old one with an XlsxReader and read its first row as the header. I then write a new workbook through writeOutput to the same path, and the old rows go in ahead of the new ones. The cleanest way to get them in is a small TableWriter wrapper. Its begin() forwards to the real writer and then copies every row from the reader until it reaches the end, and row() and finish() just pass through. That leaves fill untouched. It still calls begin, row and finish the same way, and the old rows land right after the header because the real writer writes the header itself. writeOutput writes to a temporary file and replaces the target. If reading fails halfway, the error returns from inside the callback and the original workbook should stay in place, though I still need to confirm that writeOutput really discards on failure. For the same reason every read error gets the suffix "; nothing was changed".

Comparing headers is harder than in the text case. The reader gives back what the cells hold, not what the titles were before the writer processed them. The writer runs text through appendCellText and fitForCell, which changes line ends and the noncharacters and cuts long text, and it skips empty cells. A row read back therefore probably loses its trailing empty cells. So I pull that per-cell transformation out into a shared workbookCell function, apply it to each columnTitle, and drop trailing empty titles before comparing. This way the comparison uses exactly what would have been written. If the workbook has no rows at all (the reader reports end right away), or if the header differs, I refuse with the same message as the text path. I move that message into one otherColumns helper so the wording cannot drift apart.

There is an edge case with empty rows. A message with no fields becomes a row with no cells, and the writer currently skips it entirely. Empty rows at the end of the sheet would then vanish, and the row count would no longer match what the new-only record expects. So XlsxWriter::writeRow should call worksheet_set_row when no cell was written, which keeps the row in the sheet. The reader presumably returns that row as empty cells, and OldRowsFirst copies it back as an empty row.

This approach costs a full rewrite on every append. The alternative would be editing the zip's sheet XML in place, but that would duplicate the writer's column widths and formats. Rewriting through the same writer keeps widths recomputed over all rows and keeps the output the same as a fresh conversion.

The tests should cover several things. Appending to an xlsx with --new-only keeps the old rows and adds only new messages. Empty-field messages survive a second append. A workbook with other columns is refused and left byte-identical. A damaged workbook is refused, reports "nothing was changed", and is not altered; that covers a missing sheet, bad XML, a doctype, and a zip entry that claims a huge size. The lock file in the new-only state folder must not be taken for the record.